The download benchmark's serve mode can only size its served file in whole mebibytes. That is too coarse: small or fractional sizes for quick runs and fine-grained comparisons cannot be expressed, and larger sizes risk overflowing the int size calculation. The serve mode should take its size in kibibytes instead, with the usage text and header comment saying so.

Today `serve` takes an int `mebibytes` and builds its body as a QByteArray of `mebibytes * 1024 * 1024` bytes, filled with a deterministic pattern. That means the smallest non-zero file is 1 MiB, and every size is a multiple of it. The product is computed in int, so it overflows once the count reaches 2048. Switching the unit to kibibytes, computing `kibibytes * 1024`, gives 1024 times finer control. It also makes the top of the int range correspond to the same 2 GiB body size as before, so overflow is just as much an issue. I prefer this to adding a separate byte-count mode or a unit suffix parser, because the argument is already a plain `toInt()` and the rest of the benchmark doesn't care about the unit.

The fill loop, chunking and interval handling stay as they are. The usage message and the header comment must change from MIB to KIB so nobody passes old values. The caller is probably bench/segmented-download.sh, which presumably passes a mebibyte count today. It needs a look and likely needs its value multiplied by 1024, or the benchmark will silently serve a file 1/1024 the size. A check worth pinning down is that serving N KiB yields a body of exactly N * 1024 bytes.